UTF-16 track files in GPX/XML are not recognised as XML by the format detection. A UTF-16 file with a byte order mark, or one starting "<?" without a mark, fails to open as GPX. Such files should be detected as XML so the XML reader handles them like UTF-8 ones.

Right now isXml strips an optional UTF-8 byte order mark, trims white space and asks whether what remains starts with '<'. A UTF-16 file begins with FF FE or FE FF, or, without a mark, with "<" and "?" each paired with a zero byte. Of these only the little-endian form without a mark starts with '<' after trimming, so detection rejects the others. The scanner is gaining a decoder that picks the encoding from the first bytes and the declaration, so the gate in front of it has to let UTF-16 through. I add an early check for both UTF-16 marks and for "<\0?\0" and "\0<\0?" at the very start. I build those patterns with an explicit length of 4, because a plain literal would stop at the first zero byte.

Edge cases: UTF-16 text with white space before "<?" is still not caught, since I only accept a mark or "<?" at offset zero. FF FE could also open a non-XML file, but isPointFile tests for a digit or '-', so the two checks should not collide. I still need to check the order in which the callers run these tests. Tests should cover little- and big-endian input, each with and without a mark, and should confirm that UTF-8 files, with and without a mark, keep working. Names read from these files must come out as valid UTF-8, which the fuzz sink now checks.